On a selected sidebar row, the "List actions" button's keyboard focus ring is hard to see. It is drawn in the highlight colour on the row's highlight, and it sits tight against the round symbol. Keyboard users need a ring that stands out from the ground it is drawn on, at about 3 : 1, and clears the symbol. This should hold in both light and dark palettes.

The ListActionsButton's header declares only a tint and a title colour. Its sizeHint has no room around the symbol, and its ring comes from paintFocusRing, which always uses the palette's active Highlight. On a prominent SidebarRow, that colour barely differs from the row's own highlight. So I give the button two settings. A margin pads every side, so the ring at the edge keeps a gap from the round symbol. A ground callback returns the colour the button is drawn on, so the ring can switch to white or black when the highlight doesn't stand out. I use a std::function rather than a fixed colour because the row's textGround() changes with selection and activation.

The row then has to let the padded button overlap its trailing inset by the margin, both in resizeEvent and where paintEvent computes the text's right edge. The button's sizeHint and paint code probably need to add the margin and pass the ground to paintFocusRing. A test should grab the selected row in light and dark palettes, focus the button from the keyboard, and check that pixels in the ring's band reach 3 : 1 against the highlight.